The real-EDI recompute test splits each QSO record line with a generic splitter and its own hard-coded field count. It should read QSO records the same way the contest code does, so the test checks points and distances against the real record layout.

Today the loop in `RealEdiRecompute.EveryLogIsRecomputedWithDistancesOrStoppedWithItsMessage` calls `split_record(line, 11)` on every line after `QSORecords`. It takes the points from field 10 and the locator from field 9, which `qrb_between` measures from the own locator. So the test carries its own idea of what a QSO line looks like: eleven fields, split by a general helper. If the contest code's own record reader accepts or rejects lines differently, the test measures something the program never sees.

I'll include `contest/qso_record.h` and parse with the contest's QSO record reader, reading its `campo` vector at the same indices 9 and 10. I should confirm that reader numbers the fields the same way. The `ASSERT_TRUE(record) << line` stays, so a line the reader refuses still fails the test with the offending text. The `zeroed` check (`ERROR` in the line or a trailing `D`) is untouched. I still need to check whether `split_record` has other callers in this file, and drop its use if this was the last one.